When a settings or history file is not valid UTF-8, or holds NUL characters, the app reads it silently, with bad bytes turned into replacement characters. The next save then overwrites the user's original file with that lossy copy, so the original is gone for good. Loading should notice that the text did not decode cleanly, so that the original can be kept instead of replaced.

Right now FromUtf8File strips a leading UTF-8 byte order mark and passes the rest to FromUtf8AsIs. That function runs a stateless QStringDecoder and returns whatever it produces, so a caller cannot tell a clean decode from one where invalid sequences became replacement characters. Embedded NULs also pass straight into the text. Callers such as the ini loader and the history loader only mark a file for setting aside when opening or reading fails. I want FromUtf8File to report whether the decode was whole. I'll do that with an optional bool pointer, so existing callers that pass nothing keep working. A separate validation pass over the bytes would duplicate the decoder's own logic; asking the same decoder for hasError() is simpler and catches exactly what it replaced.

So I move the decoding into a private helper that also returns hasError(), and keep FromUtf8AsIs as a thin wrapper that ignores that result. In FromUtf8File I also replace NUL with QChar::ReplacementCharacter and count any NUL as not whole. NUL probably is not a character these text files should hold, and writing it back would carry the problem forward. The writing side should replace NUL the same way, so a round trip stays the same. Tests should cover a clean file with and without the mark, a file with an invalid byte, and one with an embedded NUL. Each should check both the returned text and the flag, and also that passing a null pointer is fine.